The RTDE receive benchmark reports frames per second for decoding and dispatching a 50-double frame, but that single number does not show what reading payloads in place buys. There is nothing to compare it with, and the benchmark does not show whether the steady state still allocates on the heap or takes more than one mutex lock per frame. I want the benchmark to also time the same frames through a document-first receive path. It should report both rates and their ratio against a target of at least 2 million frames/s, plus heap allocations and lock counts per frame, with targets of 0 and 1.

Today the benchmark builds a batch of 64 CBOR frames inline in `BM_DecodeAndDispatch`. It feeds them through a `FrameParser` into `ConnectorRtdeTcp::handlePayload` and lets Google Benchmark report items per second. The receive path now calls `decodeReceived`, which refills a thread-local `InputParser::State` and reads values in place. It then takes a single lock in `table_.deliver`. The earlier shape did more work per frame: `decodePayload` into a `json`, a `makeParserState` per frame, a subscription lookup, and a separate `delivered` count. The claimed wins (fewer allocations, one lock, more throughput) are not measured anywhere.

For a baseline I write a small reference class that does what the document path did. It decodes with `decodePayload`, reads the channel with `toInt`, copies the callback under a mutex, and builds a parser state per frame. It clears `live` after the callback and then counts under a second lock. It keeps its own `unordered_map`s, so it needs no hooks into the connector. Both paths get the same subscriber on channel 5, so they run the same callback. I move the frame construction out into a shared helper taking the channel, with `kBatch` at namespace scope, so the existing benchmark and the comparison parse identical bytes.

I could register the reference as a second Google Benchmark, but two separate runs drift relative to each other, and the ratio is what matters. Instead I time interleaved blocks on one thread using `CLOCK_THREAD_CPUTIME_ID`. Each block runs 200 library batches and 40 reference batches, which keeps the two phases of similar length. I collect 31 blocks and report the median frames/s of each, plus the median, p10 and p90 of the per-block ratio. This runs after the Google benchmarks and before the end-to-end runs, and the connector is shut down at the end.

Counting allocations and locks needs interposition. I replace the global `operator new`/`new[]` (plain and nothrow) with malloc-backed versions that count while a thread-local flag is set. Since they allocate with malloc, every `operator delete` variant, sized ones included, must call `free`. GCC's mismatched-new-delete warning then needs silencing. For locks I define `pthread_mutex_lock` and `trylock` that forward to the `RTLD_NEXT` symbol. `std::mutex` goes through these on glibc, and with dynamic linking the library's calls should resolve to the executable's definition first. That is probably true for the usual build, but I should check it for static builds. Because the flag is thread-local, other threads' activity does not pollute the counts. `dlsym` itself uses malloc rather than `operator new`, so it should not recurse into the counter.

The edge cases are warm-up effects. The first parse sizes the frame buffer and the state's `bytes` and `starts`, and creates the thread-local state, so I parse one batch before counting and then count over 100 batches. The reference's `counts_` entry is inserted on its first frame, so it too is settled by then. The state is only reused when `use_count` is 1. The callback does not keep a parser copy, so it should stay reused. The callback copy is a `std::function` over a lambda capturing one reference, which probably fits the small buffer and does not allocate. A non-zero library figure would expose either of these assumptions failing.

The comparison prints numbers rather than asserting. What it should show is the library at 0 allocations and 1 lock per frame, the reference clearly above both, and the speed-up distribution. In tests, the steady-state reuse of the state by `decodeReceived` is worth pinning down. So is the single `deliver` per message, and an `undeliver` when the callback throws.